The game type in the classic mahjong code is a bare int. Each call site compares it against whatever it has to hand: `kQuestType`, `MjScoring::kTimedGameType`, a local `kBoardConfigWithEnding` that equals zero, or a literal `0`. Nothing ties these together. A typo or a mixed-up constant compiles without complaint, and the reader has to remember which number means classic, quest or timed puzzles. I want the game type to be a distinct, named kind of value that the compiler checks. Progress file names and seed keys must keep the same numbers as now, so existing saves still match.

Right now the `MjClassic` constructor reads `_config->_type` into a plain `int`. It sets `_quest` by comparing with `kQuestType` and creates `_titleText2` only when the type equals `MjScoring::kTimedGameType`. `OpenProgressFile` appends `std::to_string(_config->_type)` to the player file name. Elsewhere, `FormatNumber` takes an `int gameType`, and `ScoreMatch` and `HideTimerSprites` test against `0`. These are the same concept under several spellings. The fix is a scoped `MjGameType` with `kClassic`, `kQuest` and `kPuzzles`, used everywhere the type is held or compared.

A scoped enum no longer converts to an integer implicitly. That is the point, but it means every place that needs the number has to say so. In this file that is the progress file name, which must keep the same digit or existing players lose their progress. I use an explicit `MjGameTypeNumber` there rather than a bare `static_cast`, so the conversion is named and easy to search for. `SeedKey` now takes the enum too, and its output for quest must still read "t2p7". Config files may declare a type number beyond the three known ones, so a cast value such as 3 has to keep flowing through seed keys unchanged. Probably the config reader does that cast, and it still needs a look.

Everything else follows mechanically. All the `kTimedGameType` comparisons in the HUD, scoring, records and congratulations code become `kPuzzles`. `kBoardConfigWithEnding` and the literal `0` become `kClassic`. The tests should pin three things: the seed key text for quest, `FormatNumber` giving minutes and seconds for puzzles and grouped digits for classic, and a timed look reading back as `kPuzzles`.